Single-subscript element access (NUM_ELEM1, STR_ELEM1) is slow when the array is a frame local, a fixed array, or one passed by reference and the subscript is a frame local. These are common in loops. This case should have a fast path in the threaded interpreter. Rounding, bounds errors and results must stay the same.

Today op_num_elem1 reads the array block from operand 0 through OA and the subscript through CELL(1). It does this for every operand class. It only handles a tagged integer inside the bounds inline, and everything else goes to element_addr. The specialiser already rewrites arithmetic into operand-class-specific tokens such as TK_ADD_LL_R. I want the same for ELEM1: two new opcode kinds in the X-macro list, elem1_sl for a simple local or fixed array and elem1_rl for a by-reference array. The specialiser picks them when the subscript's cls is 1 and operand 0 is TO_SIMPLE or TO_FPREF. Otherwise it keeps the generic op.

I'll pull the body into an ELEM1 macro that jumps to a shared elem1_general label. That way the rounding and error path stays in one place for the NUM and STR forms and both new forms. The tests should cover by-reference arrays across recursion, a 5.5 subscript that gets rounded, and an out-of-bounds subscript raising 102001 with the right line in the trace.